The concentration batch has three problems. First, a "%" or "_" typed into the name search acts as a wildcard, so it returns members whose names do not match what was typed. Second, save writes rows even when a ticked line is missing a score. The screen checks this first, but the service itself does not refuse. Third, after saving or deleting, the screen recomputes the day's averages again just to show them. The name search should match the literal text typed. Save should reject incomplete input with a clear message and write nothing. The screen should show the stored averages.

Right now `read` adds `division.sql` to the query and then binds `buCode`. It binds `buCode1` only when the SQL text contains that placeholder. It appends `LIKE :name` and binds the trimmed name plus '%'. That means any '%' or '_' in the name works as a pattern. The division binding logic is also copied here and in the journal and grade-fee batches. I am moving all of them to the shared `DivisionFilter::apply`, which adds the clause and binds its values, so the copies cannot drift apart. For the name, I escape it with `db::likeLiteral` and add `ESCAPE '\\'` to the LIKE. Binding the name alone never made '%' literal, because the value is still read as a pattern.

`save` trusts its caller. `missingScore` already finds the first ticked line that lacks a score and fills in a message. I call it at the start of `save`. If it returns an index of 0 or more, I throw `db::Error` with that message and `T_집중도`. This happens before the transaction opens, so nothing is written. I prefer this to relying on the dialog because the service stays correct for any caller.

The screen calls `recompute` after `save` and after delete only to show the totals. `save` already recomputes inside its transaction, and delete probably recomputes too, though I still need to check `remove`. So I am adding a read-only `overall(day)`. It selects the three overall averages from any row of that day and returns zeros when the day has no rows. The screen will use it in both places.

Tests should check that `save` throws when a ticked line is missing a score and that `T_집중도` stays empty afterwards. The journal tests should also check that a typed "%" finds nobody.